The test support still carries a second job that is no longer wanted. The test host has a `--pnconfig` mode that starts the configuration server and prints its URL, and the shared test helpers on both Windows and POSIX have a way to run a program and capture its first line just for that. The connection tests also still have a check of stream identity and of moving connections. These checks and the code that serves only them should go, leaving the test host with one purpose and one way to launch it. The remaining host-based tests must behave exactly as before.

On Windows, two helpers share `StartAndReadFirstLine`. It creates an inheritable pipe, makes the read end non-inheritable, starts the program with its standard output on the write end, and closes the write end. If the start fails, it closes the read end and returns false. Otherwise it closes the thread handle, reads one byte at a time up to the first newline, and closes the read end. `RunTestHost` builds the host's command line, calls it, closes the process handle and returns the host pid with the parsed grandchild pid. `FirstLineOf` waits up to 30000 ms for the program to end and strips a trailing '\r'. It ignores its `libraryFolder` argument, because Windows searches beside the program first. The POSIX `FirstLineOf` does the same through `popen` with `LD_LIBRARY_PATH`.

`FirstLineOf` exists only to run `jrc_test_host --pnconfig`. With that mode gone, `RunTestHost` is the only caller left of the shared Windows helper. I would rather fold the pipe and process code straight into `RunTestHost` than keep a general helper with out-parameters and a single user. The function then owns everything: the command line, the pipe, the `PROCESS_INFORMATION` and the line it reads. I delete the POSIX `FirstLineOf` too. Its `std::strcspn` is probably the only reason for `<cstring>` in that header, so the include goes, but I'll check for other uses first.

The ordering of handle cleanup has to stay right once the early return is gone. I'll guard the read loop with `started` so a failed start reads nothing. The read end is then closed on every path. Only after that does the function return {-1, -1} on failure, so it never closes handles from a zeroed `PROCESS_INFORMATION`. On success it closes both the thread and process handles and leaves the host running, since the caller kills it by pid. `RunTestHost` never stripped '\r', and it doesn't need to. The first character must be '-' or a digit, and `std::stoi` stops at the first non-digit, so a trailing '\r' does no harm. An empty line or one without a number still gives -1 for the grandchild.

Other files change with this. In the test host I remove the `--pnconfig` branch and its mention in the usage comment. Any other argument count then falls through to the `argc != 4` check and exits with 2. I should check that the `<vector>` and wide-string uses there aren't left orphaned. In the connection tests I remove `StreamsAreBuiltOnceAndMovingTakesTheHandlesButNotTheStreams`, along with `AskPid` and the `Framing.h` include, which only it used. The file's header comment also drops "streams, moves". Before deleting, I need to search for any other caller of `FirstLineOf` or `StartAndReadFirstLine`.

No new test is needed. The existing host-based tests already pin the behaviour that matters: `RunTestHost` returns the host's pid and the grandchild pid that the host prints, for the main, thread and busy modes. A host that cannot be started should still yield {-1, -1} without leaking or double-closing handles. After this, both platforms should build cleanly with no unused-function or missing-include warnings.